When the NMEA log reader fails, it reports errors such as a bad number, no date in the log, a file that cannot be opened, or an empty log. Users always get the fixed message constants in the original language, whatever language the interface is set to. The other importers (GPX, TCX, GeoJSON, and the plain-text line reader) have the same problem. Users running a translated interface should see these import errors in their own language, like the rest of the UI. Otherwise a failed import shows untranslated text in the middle of a localized session.

Today the NMEA log reader passes message constants straight into its exceptions. The GGA branch of `LogReader` throws `ConversionError(kMessageBadNumber)` when the altitude field does not parse. The date-fixing pass throws `FileIoError(kMessageNmeaNoDate)` when no sentence carries a date. `ReadLogLines` throws `FileIoError(kMessageCannotOpen)` in three places: when `fopen` fails and after each of the two `ferror` checks. `ReadNmeaLog` passes `kMessageCannotOpen` twice to `RequireRegularFile` and throws `kMessageNmeaEmpty` when the reader finds neither track points nor waypoints. None of this text goes through translation, so the user sees the raw constant whatever language is active.

The cause is simply that these throw sites never ask for a translation. The project has, or is getting, an i18n header under `platform/i18n.h` with a `Tr` lookup. I'll wrap each message at the point where it is thrown. The other choice would be to translate once, wherever the exception is finally shown, perhaps in the UI layer. But some messages elsewhere are built by joining text around a node name and an attribute name. A translation table keyed by the finished sentence can't match those, so the GPX reader moves to a template with placeholders passed through `Format`. Translating at the throw site keeps one consistent rule across all the readers: the exception carries text that is already localized. It also means the catching code doesn't need to know which strings are keys and which are free-form.

So in this file I'll include `platform/i18n.h` and wrap every use of a message constant in `Tr`. That covers the `RequireRegularFile` arguments as well, since that function puts whatever it receives into the exception it raises. `RequireRegularFile` itself takes the strings as they are, so no change is needed there. The control flow stays the same: the same conditions throw the same exception types, and only the text changes.

A few cases need care. In `ReadLogLines`, `Tr` runs only on the error path, so it costs nothing in the hot per-line loop. The messages should still come out correctly if no translation is loaded or a key is missing. That probably depends on `Tr` falling back to its input, and I still need to check that. The bad-number message comes from a `LogReader` method called for every line. A translated string there is fine, because it is built only when the exception is constructed.

Beyond this file, the same wrapping applies to the GPX, TCX and GeoJSON readers and to the line-based text importer's `ReadLines`. That includes the free-form GPX attribute messages. The `<trkpt>` lat/lon messages become plain `Tr` keys, and the generic attribute message becomes a placeholder template. Any message catalog or extraction list probably needs these keys added, and that still needs a look.

Tests should check that with no translation active, each NMEA failure still produces the exact same text it does today. The cases are a missing file, an unreadable path, a log with no dated sentence, an unparsable GGA altitude, and an empty result. Each should keep its current exception type, `FileIoError` or `ConversionError`. With a test translation installed, the same failures should carry the translated strings.